The benchmarks time AM only together with FM, inside the AmFm and ShapedAmFm voices, so the cost of amplitude modulation on its own cannot be seen. The sine run path is about to handle AM differently, and we need a benchmark workload with an AM-only voice so that change can be measured by itself.

Right now BenchVoice's constructor wires amplitude and frequency modulation together. For AmFm and ShapedAmFm it fills `am` with Source(44100, 7, 16000) and `fm` with Source(44100, 3, 2000), then points both params at them. No voice kind sets AM without FM. In the renderer, the sine run is moving from reading a precomputed per-sample amplitude to applying the AM factor inline, and the fill of m_amplitudes is being skipped for single-pass partials. FM probably sends voices down a different path and swamps that cost, so the existing kinds cannot show whether the inline change helps.

I will add an Am kind and split the single modulation branch in two. The AM setup runs for AmFm, ShapedAmFm and Am. The FM setup runs only for AmFm and ShapedAmFm. That keeps the two existing kinds exactly as they are. The other choice, a flag for each modulation, would change the constructor's signature for every caller. The workload list also needs a "1 voice with AM" entry at 220 Hz with a 220 Hz step, to match the shaped AM and FM voice. A check should confirm that Am voices set amplitudeModulation and leave frequencyModulation null.